Keeping a shortcut display current takes too many signals today. A widget showing a name's shortcut must listen to the per-name change signal and also to a separate storage-changed signal, because setStorage only announces a global change. There are further signals for the recorder starting and stopping and for a recorder's own shortcut changes, and nothing needs them. I want shortcutByNameDidChange to be the only signal a listener needs. After setStorage, every name made so far should announce itself through it. The storage-changed and recorder-active signals should go, and the module's internals should shrink to match.

Right now the registry keeps down and up actions in two hashes keyed by the name's raw text. A separate actionNames list keeps the order in which names got their first action, so each name lives in three places that removeActions and removeAllActions have to keep in step. The registry also holds a lazily made Notifier pointer and a centerScheduled flag. Each Name constructor checks that flag so that only one zero-delay timer is posted to create the HotKeyCenter. setStorage re-prepares every made name, re-registers the names with actions, and then emits storageDidChange. setRecorderActive emits recorderActiveStatusDidChange when the flag flips. Listeners such as Recorder::addResetButton therefore connect to both shortcutByNameDidChange and storageDidChange.

The simplest way to drop storageDidChange is for setStorage to emit shortcutByNameDidChange for every name in madeNames. Each name's listener then hears about it through the signal it already filters on. I prefer this to keeping a global signal next to the per-name one: listeners already check whether the changed name is theirs, so nothing new is asked of them. The cost is one emission per made name, which is fine for a settings-style operation. recorderActiveStatusDidChange has no remaining purpose once the recorder-field tests stop spying on it, so setRecorderActive becomes a plain assignment. Recorder's shortcutChanged forwarding also goes, and the reset button just calls reset, because storeShortcut already emits the per-name signal.

I fold the three containers into one list of entries, each holding a name with its down and up action lists, in first-action order. A small lookup, actionsOf, replaces hasActions and the hash access. addAction appends an entry if none exists and then appends to the right list. removeActions becomes a removeIf on the name. dispatch copies the entry list, as it copied the hash before, because an action may store a shortcut or add actions. It then runs the matching entries' actions in the same name order namesUsing gave. namesUsing walks the entries instead. The Notifier becomes a function-local static like the registry. I also drop the scheduled center creation: registerName and setStorage already reach HotKeyCenter::shared(), which probably creates it on demand, so the timer only pulls in QTimer and QCoreApplication for no gain.

prepareStoredValue and storeShortcut can be flattened without changing behaviour. The initial-shortcut write stays guarded by the storage pointer. The old-form rewrite only happens when the stored object parses, which needs stored data, which probably means storage exists. I should check that storedObject returns an invalid value without storage so that path cannot fire. In storeShortcut, the no-op checks stay the same: no storage, a shortcut that would not read back, or clearing what is already clear. They now come before the single unregister-and-write, and a cleared name with an initial shortcut still keeps false.

Edge cases to watch: entries compare by Name equality rather than raw text, so I should confirm operator== on Name compares the raw value. In dispatch, the per-entry stored-shortcut check is now done on the copied entries, and that matches the old namesUsing filter. setStorage with null still re-registers nothing useful, and it now also emits for every made name. The storage test has to clear its spy after that call.

The tests should pin down that storing without storage notifies nothing. They should also check that once storage is given, a name made during the gap reads its initial shortcut and appears among the emitted shortcutByNameDidChange calls. The recorder tests lose their spies on the removed signals, and the reset button must still follow through the per-name signal alone.